The decimal-comma look splits every line on semicolons and on blanks, byte by byte, even though most lines hold no comma and so can never show. This costs time on every line. The look should skip that work for comma-free lines while giving exactly the same answers as before.

Today startLine starts both splits (bySemicolons_ and byBlanks_) at the line's begin, and every take feeds both splits and watches for tabs. shown then ends the splits and reads the fields. A line with no comma does all of this and can only return false. I want to defer it. Until the first comma arrives, take only records each byte and where it stood in a small fixed array. When a comma comes, split starts the splits from the saved begin_, replays the notes in order, then takes the comma. shown returns false at once if splitting never began.

The array is bounded, so once it is full the look has to start splitting even without a comma. That path must still replay correctly. I am keeping a splitAtOnce mode, probably useful as a reference. A randomized test should compare both modes on many lines, some longer than the note limit, and should check that enough of the lines actually show.